Plan pictures are read at one fixed bound, whatever size the plan area has on screen. A large raster scan is decoded at a size far beyond what is shown and takes a lot of memory. A drawing is rendered at a fixed size and then stretched. The plan should be read at the area's actual size and read again when the area is resized. A plan that cannot be read should keep its message and should not be read again for every new size.

Right now PlanDisplay::show asks the cache and the loader for every picture at the constant pictureBound. It shows the "loading" text whenever the cache misses, and it never hears about the area changing size. I want the bound to be area_.size(). Then a huge scan costs about the memory of the area, and an SVG fills the space it is shown in.

To do that, I'll remember the current path, name and callback in showing_. I'll split the fetch-or-request part out of show() into request(). show() keeps the "loading" placeholder for a fresh selection. A resize goes through a new areaResized(), which calls request() directly. That way the stretched old picture stays on screen while the new size is read, and it isn't blanked. If the cache already has that size, the picture appears at once and no read starts.

areaResized must do nothing when nothing is showing. It must also do nothing when the area holds an error message other than the loading text, so a damaged file is not reread on every resize. showStored's empty-path branch and clearPicture must reset showing_. Otherwise a resize would bring back a plan that was dismissed. The area's resize probably still needs to be wired to areaResized.

The test should pin down several things:
- the loader receives the area's size as its bound;
- after a resize the picture stays shown with no message, and a new read uses the new size;
- going back to the earlier size causes no new load;
- a damaged plan keeps its message and causes no new reads on resize.